An update check that reaches a missing or failing feed reports a confusing problem. A 404 page is parsed as if it were an appcast and ends up as "lists no release with a version". The updater should say plainly that the server answered with an HTTP error status. To do that, it needs the response status alongside the loaded body.

Right now the session's `data(url)` returns only the body. libcurl treats a 404 or 503 as a completed transfer, so nothing throws and the caller cannot tell an error page from a real feed. I'll keep `data` for callers that only want bytes, make it a thin wrapper, and add `dataAndResponse`, which returns the body together with a small `URLResponse`. After `curl_easy_perform` succeeds, its `statusCode` is filled from `CURLINFO_RESPONSE_CODE`. For a "file:" URL there is no HTTP status, so the default of 0 applies. Callers can then compare against 400 without special-casing files.

I prefer this to throwing a `URLError` on 4xx/5xx inside `data`. Throwing would change behaviour for every existing caller, and it would discard a body some caller might want. The updater can check `statusCode >= 400` and report "answered with HTTP status N." Tests should pin down a 404 and a 503 as distinct from a 200 page that is not a feed.